Loading a group file mixes two jobs: reading the file from disk, and checking, converting and installing its bytes. The second job can only run through a real file, so the size checks, old-layout conversions, damage refusals and renaming of old user groups cannot be exercised on a byte image in memory. The in-memory load should be callable on its own, with exactly the same checks, conversions and refusals. It should also report whether the image was taken as is, converted, of unknown size or damaged, and give the current-form table that would be written back. File loading must behave as before.

Today ReadGroupFile looks up the layout from the file's size. For the current layout it reads straight into the table, checks it with IsCurrentImageAsWritten and installs it. For older layouts it reads into a scratch block and runs ConvertOldImage. It reports kLoaded, kDamaged or kUnusable and sets a converted flag. ReadGroupFileIntoTable then either saves the table to the restore target or, when converted, writes it back over the file. It calls ConvertNumericCodes and RenameOldUserGroups only afterwards, so what reaches disk is the table before those two conversions. Because every check lives behind LoadFileToBufferEx, none of it can be driven from a byte buffer.

I want to split at the natural seam. One helper reads a file of a known layout size whole into a block and refuses a short read or one that has grown since it was measured. Then an exported in-memory loader, declared in the header next to LoadGroupFile, takes the image and its size and fills `table`. It optionally fills `currentForm` and returns a four-way result: loaded, converted, unknown size, damaged. The copy into `currentForm` has to happen after installation or conversion but before ConvertNumericCodes and RenameOldUserGroups. That keeps the written-back file identical to what the old code wrote, and the plain numbers and old user names stay converted only in memory until the next save. For a current image the converted flag comes from InstallCurrentImage. For an old layout it is always true, as before.

I could keep ReadGroupFile and just expose it, but it is still tied to a path. Letting the file path read everything into one image and hand it to the loader means both routes share one code path, so a test of the loader really tests what loading a file does. The write step moves into a small function. With a restore target it writes the image as read when nothing was converted and the current form otherwise, and it fails the load when that save fails. Without one it writes back only a converted table and ignores a failed write, as the old comment said.

There are edge cases. The current layout now goes through the scratch image too, so it needs the extra allocation; I allocate the image, the table and the current form up front. Any of the three may be null, and all three are freed at the end. I still need to confirm that FreeBlock accepts null. The unknown-size result cannot arise from the file path, since the size already matched a layout, but I treat it as unusable anyway. gGroupTable is overwritten only on a load that succeeded, so a refused file leaves the live table unchanged, as the header promises.

Separately, TerminateGroupName can use the shared TerminateTextField, which scenario and settings loading now use too. I keep the outer memchr test. TerminateTextField runs CopySjisText even on a terminated field, and I don't want a name that already ends cleanly to be touched. The stock table loader is moving the same way, toward an in-memory load step.

Tests should load images of the current size and of each older size, and check the result kind and the table against what LoadGroupFile produces from the same bytes written to disk. They should check that `currentForm` matches what the write-back leaves on disk, without the numeric-code and user-name conversions, and that passing null for it is accepted. They should also cover a wrong size giving unknown size, damaged images in both layouts, and an unterminated name cut at a whole character.